The scan pass and its listeners live in process-wide state. Tests reach that state through testing-only hooks such as ResetEngineStateForTesting, SetCurrentSettingsForTesting and a global AddPassListener/RemovePassListener pair. Because listeners are global, a test that forgets to remove one leaks it into later tests, and a pass cannot be run for a specific owner.

The wanted outcome is for each caller to own the set of listeners and monitoring notifications a pass reports to, and to hand it to ScanCycle explicitly. Settings should be set through the ordinary setter, not a testing-only one. This fault-pass test should follow that model.

Today this fixture calls ResetEngineStateForTesting in SetUp and inside the broken-log/report loop. TearDown also calls ResetSettingsForTesting. Pass() pushes s_ with SetCurrentSettingsForTesting and then calls the argument-less ScanCycle(), so whatever listeners happen to be registered globally receive the events. With the engine moving to a host object that ScanCycle takes by reference, this file has to supply one.

I give the fixture a PassHost host_ member and pass it to ScanCycle. Pass() runs the cycle on the calling thread, so a plain member that lives as long as the fixture is enough. Nothing is left running after Pass() returns, so unlike the threaded Pass fixture elsewhere there is no TearDown wait to order around.

Settings go through SetCurrentSettings(s_), and the reset becomes SetCurrentSettings({}), which assumes an empty MonitorSettings is the default state. The engine reset becomes testing::ResetEngine(), probably from the test harness, so it still needs the harness header that is already included. The new include of engine/pass_host.h covers the host type.

The loop inside ABrokenLogOrReportCostsItsLinesOnly still resets the engine between kinds, but host_ persists across those iterations. That is fine, since this fixture adds no listeners. The behaviour the tests pin down must not change: a broken log or report costs only its own lines, and the timing returned by Pass() stays comparable.